The transposed direct-form-II biquad step (y = b0·x + s1, then the two state updates) is written out by hand five times in the group biquad block runner. That covers the i386 crossfade loop, the crossfade loop the other builds use, and the plain loop, for both the new and the outgoing filter. Any fix to the recurrence has to be made in every copy, and they can drift apart. I want one definition of a single biquad frame that all these loops share, with the arithmetic kept exactly as it is so the output stays bit-identical. I also want the i386 comment to say clearly which loop it is contrasting with.

In runBiquadBlock, each step goes down one of three paths. The first is the i386 fading path, which writes the gain ramps to aligned arrays up front. The second is the fading path the other builds use, which carries g, dry and wet forward as running sums. The third is the non-fading path. In every one of them the frame body spells out the transposed DF-II update inline. The new filter uses b0, b1, b2, a1, a2 with s1, s2. On fading steps the old filter runs it again with ob0..oa2 and os1, os2. That makes five copies of the same three lines, which differ only in which coefficients and states they take.

I will factor the recurrence into one small inline template that returns y and updates both states through references. It takes the input, the five coefficients and the two states, so one function serves the new filter, the outgoing filter and all three paths. It needs to live above runBiquadBlock in the same translation unit. The file's header comment says the templates here are instantiated after the target pragma and have internal linkage, and a plain inline template in this unit fits that.

Exact arithmetic matters. The current code computes s1 as (b1·in − a1·y) + s2, with the parentheses fixing the order. The helper has to keep that grouping and the exact forms b0·in + s1 and b2·in − a2·y. That keeps the results identical whatever the compiler's contraction settings. Other routes are possible, such as a lambda inside runBiquadBlock like the rampCoefficients lambda I'm adding to the ladder runner, or a macro. A lambda would capture the coefficients and states from one side only, so it could not serve both the new and old filters cleanly. A free template with explicit state references handles both, and it documents the recurrence once next to the block comment that already states it. In the plain path the call can be fed straight into the store expression, because y is used only once there.

Register pressure on i386 is the edge case I care about. That path exists because with eight vector registers the states would spill. Inlining a by-reference helper should compile to the same code, since s1, s2, os1 and os2 are locals, but the i386 build is where I'd check that it does. I'm also rewording the i386 comment. It now says "the loop below", while the single loop it contrasts with is the one other builds run, which comes after it. The new text says so explicitly.

The same cleanup is under way in the slot code. The gain lanes get copied in and out of the group blocks, and step levels get written into rows, in both the biquad and the ladder lane functions. That moves into gainLanesIn, gainLanesOut and gainLevelLanes, which index 2g and 2g + 1. The ladder runner's coefficient ramp also becomes a lambda shared by its two loops. None of that touches this file's logic, but it is part of the same deduplication pass.

Since behaviour should not change, the test is bit-exact output. I'd render a group biquad block across the non-fading case, a fading step, and a first block, on both the i386 and non-i386 builds. The samples and the states left in s1, s2, os1 and os2 should be compared against the current results. An existing golden-output or per-slot renderStd comparison test, if there is one, is probably the right place to pin it down.